The Type 1 detailed timing editor hard-codes its descriptor layout: a local 20-byte size and bare byte offsets for every field, flag and highlight, with the layout described only in a comment. The codec that decodes and encodes these descriptors keeps its own separate size constant and raw offsets for the same bytes. Type 2 and Type 3 entries have the same duplication. Two hand-kept copies of one layout can drift, so an edit could light bytes that differ from the ones actually written. The editor and the codec should take the Type 1 layout from one shared description.

Right now Type1TimingEntry has its own DescriptorBytes of 20, which it passes to the DisplayIDTimingItem constructor. Every field names its bytes by number. The active, blank, front-porch and sync-width pairs use at(4, 2) through at(18, 2). The preferred and interlaced flags sit on byte 3. The sync polarities sit on bytes 9 and 17, which are bit 7 of the high byte of each front porch. Aspect and stereo also point at byte 3. addPixelClock is called with only the value and no span. On the codec side, decodeType1 and encodeType1 repeat the same numbers with p + 4, p + 8, out[3] and a separate kType1Size. Nothing ties the two copies together except the comment above DescriptorBytes.

My plan is to give the shared DisplayIDLayout header a Type1 namespace. It will hold the descriptor size and one named span for each field: PixelClock, Flags, the eight length fields, and HSyncPolarity and VSyncPolarity. The entry and the codec will both read from it. I'm doing this instead of just moving the constant into a shared spot because the offsets are the part that can drift, not only the size. The codec is already switching to the same spans through small le16 and putLe16 helpers, so decoding, encoding and highlighting will all come from one definition. I'll use a namespace alias in this file so the calls stay short. The Type 2 and Type 3 entries will get the same treatment.

The polarity spans need care. They must point at the single high byte of each front porch, bytes 9 and 17, not at the two-byte porch span. Otherwise the flag highlight widens and the addFlags byte argument changes meaning. Flags has to cover only byte 3, so that aspect, stereo, preferred and interlaced still light exactly that byte. addPixelClock will now take at(Type1::PixelClock), so I need to check that the helper's signature accepts a span in every caller. I also need to check that at() has an overload taking the span type in place of an offset and length. The porch range of 1 to 32768 stays, because only 15 bits hold the value.

Beyond this file, the DisplayIDLayout header needs the new spans and sizes. The codec drops its kType sizes. The Type 2 and Type 3 entries and any other user of addPixelClock need updating as well. The Type 5 and Type 6 sizes in the codec probably need their own layout namespaces too, and that still needs a look.

Tests should show that nothing moves. Type1::DescriptorBytes should be 20. Each span should match the old offsets and widths: pixel clock at bytes 0 to 2, flags at 3, then 4, 6, 8, 10, 12, 14, 16 and 18 for two bytes each, and polarities at 9 and 17. Each field's highlight should cover the same bytes as before. A decode and encode round trip of a sample Type 1 descriptor should give back identical bytes, including the polarity bits and a preserved out-of-range aspect code.